The store places each released record with one walk over its neighbours. The report that shows held, still-unsorted records copies that same walk by hand over its own slot list. The two copies can drift apart, and the report would then show a record somewhere other than where the store later puts it. Both should follow one placement rule, and the report should keep matching the store.

Right now TXStore::Replace walks to find a record's new slot. It first asks whether the record sorts before the previous eligible slot. If so, it steps back until it finds a slot it does not sort before, and moves the record to just after that one. Otherwise it checks the next eligible slot and steps forward while the record does not sort before each slot, taking the last such slot. PlaceHeldRecords repeats this logic, but over zero-based size_t indices with a separate sentinel. That sentinel is exactly where the two copies could quietly differ. My plan is to lift the walk into a template next to TXOrdering. It takes previous, next and before as callables, so it serves the store's eligible slots and the report's vector equally well. It returns a target slot and moves nothing, which lets each caller do its own move. Replace then calls Move only when the target differs from index.

The edge cases to keep are these. Slots count from 1 and 0 means none. A walk back to the front yields slot 1. An unchanged record stays put after two comparisons. For the report to share the helper, its vector needs a placeholder at index 0. Its previous and next also have to return 0 when nothing qualifies, so it probably needs reindexing. A test should check that Replace still returns the same slots for moves back, moves forward and no moves. It should also check that the report's placement agrees with where the store later puts each record.